The fake filter's "abort-after BYTES" fault is meant to make the filter look like a crashed process to the plugin that runs it. On Windows, calling abort can bring up an error dialog and report an exit status that doesn't look like a crash. Crash scenarios in the tests need the filter to end the same way a real crash does, on every platform, without any popup.

Today, when the write limit is reached and `abort_at_limit` is set, `Output` flushes stdout and calls `std::abort()`. On POSIX that gives the parent a SIGABRT, which is a proper crash signal. On Windows, abort can raise an error dialog, which would stall an unattended test run. Its exit code is probably not what the Windows child-process code treats as a crash either, since `WindowsChildProcess::HasEnded` only reads `GetExitCodeProcess`. A real crash on Windows appears to the parent as an exception status such as access violation, 0xC0000005. So I'll add a small noreturn `Crash()` helper. On `_WIN32` it calls `TerminateProcess` on the current process with that status. It then falls through to `std::abort()`, which serves POSIX and is also the fallback if TerminateProcess ever returns.

I prefer this to actually faulting, for example with a null write, because a real fault could invoke a debugger or Windows Error Reporting. It would also be undefined behaviour the compiler may drop. This needs `<windows.h>`, and the header comment should describe the per-platform outcome. A test should pin down that the crash scenario reports the child as crashed on both platforms, and that exactly the requested bytes reach stdout before it ends. The existing flush before `Crash()` keeps that second part true.